The decoder list in the advanced view has no effect today. Every voice session always plays through the Opus Advanced decoder, whatever is picked. In the advanced view the list should offer every decoder, start on Opus Advanced, and the picked decoder should be used the next time voice starts. This lets decoders be compared in use. The student view keeps Opus Advanced.

Right now createDecoder always builds an MOpusAdvancedDecoder and connects its destroyed signal to decdel. The cboDecoder combo box is never read, and the constructor never fills it, so nothing the user picks can change the decoder. I want one place that keeps the ordered decoder names and their factories: a small table with a row count, item text, a default index, and a create function. The constructor fills the combo from that table and selects the default. createDecoder reads the current index only when config.advancedView is set. Otherwise it uses the default, because the list is hidden in the student view and a stray index there must not switch decoders. The choice is read only at creation, so changing it mid-session leaves the running decoder alone until the next stop and start. I'll note that in a comment. Some rows may not yield a decoder (for example, the one labelled broken), so the table's create can return null. I connect destroyed only when there is a decoder. How MVoicePlayback copes with a null decoder still needs a look.

The tests should check three things. The combo shows every row in order, with Opus Advanced selected. Changing the selection during a session leaves the current decoder's class unchanged. After a stop and start, the chosen class is in use in the advanced view, and Opus Advanced stays in use in the student view.